When the command-line renderer shows one frame of a stack (a 3-D array, a MATLAB stack, a multi-page TIFF), the amplitudes are divided by that frame's own largest magnitude. Every frame therefore comes out at full brightness, and frames cannot be compared: a frame a quarter as strong looks just like the peak frame. I want a `--stack-scale` option that puts each frame shown, including every frame with `--frames-all`, on the amplitude scale of the whole stack. The dimmer frames should then look dimmer. A file holding one field should render as it does now. The desktop viewer's "Scale over the whole stack" option should produce the same pictures.

Today Replay picks how to read the input with ReadingFor and then loads the requested frame. The amplitude normalisation is per frame: M is the largest magnitude shown of that frame alone. The window is getting a "Scale over the whole stack" option built on the same viewer-level pieces. Those are SetStackScale, MeasureStackScale run over an OpenRequest, and RememberStackScale, which keeps the measured scale keyed by file, field and viewport so later loads use it. The renderer should use exactly that path, so that its picture is the reference the window test compares against.

I'll add a stackScale flag to Options, declare it as `--stack-scale`, and describe it in the footer. In Replay, before any load, I'll switch the viewer's option on, build the open request with viewer.RequestToOpen for the input, and measure the scale. The measurement reads every frame one at a time rather than loading the whole stack at once. If it fails, I'll return through Fail with its message. I'll remember the result only when measured->frames is greater than zero, so a single-field file keeps its own scale and its picture is unchanged. I'll skip the whole step when the reading is Reading::kTables, because a real/imaginary table pair is not a stack. If ReadingFor itself failed, I'll skip it too and let the existing error path report the problem.

The measurement has to happen before the loads, because the remembered scale applies only to reads that follow. That is also why it goes ahead of the kTables branch. The viewport must match the one the loads use, since the scale is keyed by viewport. Probably nothing else is needed in this file for `--frames-all`, because each frame's read finds the same remembered scale. A test should render a stack whose frames carry different gains and check two things: the peak frame looks as it does alone and a dimmer frame is dimmer, and a one-field file is unchanged.